The example archives only show the plain layout. Nothing looks like a real game archive, so there is no easy way to try `tarnwick-cli stats` or `extract --png --rect --palette=...` on realistic data. I'd like a second sample, built the way the retail archives are. It should have a game folder holding a palette, a sound and a short grunt animation. The frames should differ in size but line up through their offsets. Skipped pixels should be drawn in a key colour, as GRUNTZ does. A README should give the commands to try. Users and testers can then see the rect canvas and the palette choice working without owning the games.

The sample builder can already make skip-coded PID pictures. `PidHeader` writes eight 32-bit words: a zero, the flags, the size, the offsets, and then two more zeros. `SkipCodedPid` always sets `kTransparent | kSkipCoded` and turns runs of index 0 into skips. That covers the plain samples. GRUNTZ pictures work differently: they mark transparency with a palette colour and fill the skipped pixels with it. The builder has no way to say that, because the word after the offsets is always zero and no flag points to it.

I'll let `PidHeader` take that seventh word as a `fill` argument that defaults to 0. I'll also give `SkipCodedPid` a `std::optional<unsigned char>` fill that defaults to `std::nullopt`. When a fill is given, the flags gain a fill-index bit, `kFillIndex` (0x100), and the fill word carries the index. When it is absent, `fill.value_or(0)` writes the same zero as before and the flags stay as they are. Every existing caller therefore keeps producing the same bytes. I prefer this to a separate GRUNTZ-only encoder. The skip and literal run logic stays in one place, and the fill only changes header fields. Writing a fill for every picture would change existing samples for no reason.

The key index is `kGruntzKeyIndex` = 133. `GruntzPalette` copies `SamplePalette` and sets entry 133 to 255, 0, 132, so a fill that leaks into a PNG is obvious. The grunt's own pixels come from 64 + 20 + (x + y + frame) % 30, which is the range 84 to 113. They can never hit 133 or 0, so skips and fill stay distinct from the body. A pixel is skipped when dx² + dy² exceeds width², where dx is |2x − width + 1| and dy is 2y − height. That gives a rounded blob with transparent corners, so some rows mix skips and literals.

`Grunt(frame)` makes frames 1 to 4, named FRAME001 to FRAME004. Each is 18 + 2·frame wide and 26 − frame high, with offsets (frame − 2, 1 − frame). The sizes differ so that the rect conversion has a real common canvas to compute, and the offsets move with the size so that the feet stay anchored. `RetailSampleArchive` sits outside the anonymous namespace, next to `SampleArchive`. It holds GRUNTZ/PALETTEZ/REDTOY.PAL, GRUNTZ/IMAGES/GRUNT with the frames, GRUNTZ/SOUNDZ/OOF.WAV and a CRLF README that lists the `stats` and `extract --png --rect --palette=GRUNTZ/PALETTEZ/REDTOY.PAL` commands. The folder is PALETTEZ, not PALETTES, so the automatic top-level palette lookup probably won't find it. That is why the README passes `--palette` explicitly.

Something must still call `RetailSampleArchive` and write it with the retail layout, presumably `Build(..., Layout::Retail)`, to the path the README names. That call site, and the header declaration the function needs, still need a look. I should also check that the reader or converter actually honours the 0x100 flag and the fill word. If it ignores them, the sample will only show skips as transparent, which is still valid but less illustrative.

A test should build the archive and check a few things about one frame. Its header flags should include 0x100, and the fill word at byte 24 should hold 133. Its size and offsets should match the formula. Entry 133 of the palette should be 255, 0, 132. The frames placed with `computeCommonCanvas` and `placeOnCanvas` should share one canvas. A plain picture built without a fill should have header bytes identical to before.